When the import window's "按编号查询" lookup hits a database that refuses the query, it behaves exactly as if the record number did not exist. This happens when the CONF table is missing or renamed, or when the table has fewer fields than the record needs. Nothing is logged, so a broken or mismatched file cannot be told apart from a wrong number. I want such a refusal logged as a warning under the exchange category, carrying the database's own text or the field-count shortfall. It should be logged once per fault rather than on every press. When a query runs again, a later fault should be logged afresh.

FindWholeRecord currently opens a db::RecordSet on the record's query and returns nothing if Open fails or the set is at its end. That one branch lumps together three cases: no such record, an unopened connection, and a statement the database refused. Reading a table that is too short for firstValueField + count is never checked up front. Whichever way the lookup fails, the caller gets std::nullopt and the user learns nothing.

I'll pass an optional QueryFault* into FindWholeRecord, defaulting to nullptr so existing callers keep compiling. Inportb will own one QueryFault for its by-number query. Inside the function I'll check rs.LastSqlError() first, because a refusal can surface at the start or at the first row. I'll report that with rs.LastError(). A short table gets its own message naming the table, its FieldCount and the number needed. Any query that runs, found or not, calls Ran() to end the fault.

A connection that is not open must not be reported here. The window's load presumably already logged it, and repeating it on every press would be noise. The header also has to stop declaring lcExchange itself and include the fault header, which probably brings that category along; I still need to confirm where the category lives. The fault object, not the caller, decides whether to log, so keeping the once-only behaviour there is simpler than tracking state in every caller.

The tests should cover several things. Rename the table, look up twice, and expect one warning containing "no such table: CONF" with the fault active. Rename it back, then a hit followed by a miss clears the fault without logging. Reopen on a too-short table and expect exactly one new warning saying "CONF has 5 fields". Finally, with the connection closed before Ran(), expect no new warning. A window-level test should check that a dropped table gives one line for the record lookup and one for the grid's query.